When the program runs unattended from the command line, its refusals still speak as if a window were open. They tell the user to choose things "in the Advanced Options", and some carry internal places like " - Module Audio, line N". A stop signal that arrives while the /cfg= settings file is read is not reported as a stopped run. A log file that cannot be written does not clearly say which file failed or why.

Each refusal in an unattended run should name:
- the file,
- the setting or folder at fault,
- the system's reason,
- the settings-file line that mends it.

It should mention no clicks, pages, buttons or windows. Whoever scripts the run must be able to act on the output alone.

Today the refusal texts are shared between the windowed and the unattended run. SameFolders ends with "Choose another destination folder … in the Advanced Options". UnknownOutputFormat points at "the Output page". A temporary file that cannot be made is reported as "Could not create file %s. Reason informed by the system: %s". Its faultDetail still carries " - Module Audio, line N". When the log file cannot be opened, the write path keeps no errno, so nothing precise can be said about the failure.

The cause is one wording for two audiences. I do not want to rewrite the English the windowed run uses, because it is translated and read beside a dialog. So at each refusal I branch on IsUnattendedRun and give the command-line sentence there. That sentence names the setting in quotes and spells the mending line as "1<tab>Setting<tab>VALUE" in a settings file given with /cfg=. The shared ways out can be constants, such as naming another folder or a new suffix. The place in the program should be cut from the reason with a small helper and kept only in the session log. For the log file, I record errno around Open, Write and Close so the report can say "(No such file or directory)". A log that cannot be written stops no file, so that run still ends with status 0.

Several edge cases matter:
- Output Format values are case-sensitive, so "mp3" is rejected. The message should still suggest "1<tab>Output Format<tab>MP3", because that is the value meant.
- A stop signal while run.rgk is read must not look like an unreadable file. The report should say the run was stopped before it began and that nothing was imported. It should then name every listed file as not processed.
- When a temporary file cannot take its destination's name, the run should report the file as not restored and say its source was kept. It should offer "4<tab>Always Copy Temporary Files<tab>1" as the way out.
- The existing mkdir hint for a missing destination now expects the path without quotes. That is probably because the hint now goes through a shell-quoting helper that quotes only when a path needs it. I still need to check that this holds for a path with spaces.

The tests need to pin down a table of refusals. These cover:
- an output format in small letters,
- an unknown output format,
- three output channels,
- out-of-range MP3 and WAV sample rates,
- too little disk room,
- a missing log folder.

Each row checks the exact fragments: file, setting, way out and "/cfg=". Each row also lowercases the output and checks that "click", "page", "button", "window" and "module audio" do not appear. Where settings lines mend the mistake, a second run with them appended must exit 0. Settings from a settings file persist between runs, so every row first writes a baseline of the values any row changes. The low-room row uses a sparse WAV, resized to the available space plus 1 GiB. That row has no mend, because the test cannot create disk room.

For the unwritable source folder, chmod 0555 is enough for an ordinary user. Root writes anyway, so as root I mount a small tmpfs on the folder, put the recording on it and remount it read-only. If mounting fails I skip the test. The expected reason then differs, "Read-only file system" versus "Permission denied", and the test allows both.

The stop-at-start and refused-rename cases need faults that are hard to cause for real. I load the stop-points library through LD_PRELOAD, with VELMAROD_STOP_AT_START or VELMAROD_REFUSE_RENAME set, and wrap it in a helper. The helper uses ScopedEnvironment and expects the run to end with status 1. The stop test also checks that "Could not read settings file" does not appear and that no a_NEW.wav is left behind.